The game can now write a chord, several notes stacked at one place, but it still asks only for the single note at that place, so a chord question cannot be answered as a chord. The answer should be every pitch class written at that place, played together. On inputs where pressing a held key again should undo it, doing so should take that key out of the answer being built. On other inputs, a key that has been held much longer than the rest should no longer count, so a forgotten held key does not spoil the next chord.

Today `MakeDue` sets `expected_` to one pitch-class bit, taken from the due note alone. The notes of a chord share a `Place` in `question_.Notes`, so each one is asked for separately and the stack never becomes one question. The fix there is small. I walk `question_.Notes`, OR in the pitch-class bit of every written note whose `Place` matches the due note's, and keep `question_.Clef`, `question_.Note` and `dueSince_` as they are. A single note still ends up with one bit, so plain exercises keep their meaning.

The answer side needs two behaviours, and they depend on the input. Some input kinds latch keys: a press puts a key down and there is no natural release, so a user who picks a wrong note needs a way to undo it. For those I plan a `PressAgainTakesBack` flag on the input kind. When it is set, more than one key is asked for (`keysPerAnswer() > 1`), and the note is already held from that source, a second press removes the key from `held_`, takes it out of `answerNotes_` if it is there, sends `KeyUp` to listeners and returns. This check sits before the `PressesOnlyDuringRun` handling, so the toggle happens first. With one key per answer the old path still runs, because a toggle makes no sense there.

Real keyboards have the opposite problem. A key held from an earlier attempt stays in `answerNotes_` and pollutes the next chord. I want each answer key to carry the time it went down, kept in a parallel `answerTimes_` filled alongside `answerNotes_`. Before a new key joins the answer, I drop every answer key that went down more than `kChordWindow` (1000 ms) before this one. The comparison is strictly greater, so a key exactly at the window still counts. The key stays in `held_`, since it is physically still down, and it only stops counting in the answer. If it is released later, `KeyUp` simply fails to find it in `answerNotes_`. I skip this for toggle inputs, where a latched key is held on purpose and its age means nothing.

Removing a key from the answer now happens in three places: `KeyUp`, the toggle and the stale-key drop. So I pull the erase-and-rebuild of `pressedKeys_` out of `KeyUp` into a `takeBack(index)` helper that erases from both vectors together, which keeps them in step. `forgetAnswer` has to clear `answerTimes_` as well. The stale-key sweep walks indices downward so that erasing one does not shift the ones still to be checked.

One thing still needs a look: every other place that touches `answerNotes_` directly must keep `answerTimes_` the same length. `judge` and `releaseKeys` probably go through `forgetAnswer`, but I should confirm that.

Tests should pin down:
- a chord place makes `expected_` the union of all its pitch classes;
- on a toggle input, pressing a held key again removes it from the answer and reports `KeyUp`;
- with one key per answer, that toggle does not happen;
- on a non-toggle input, a key held more than a second before the next press drops out of the answer but stays held;
- a key pressed within the window stays in the answer.